The settings page's controls are held in members with short, opaque names such as cbbCszj, edtSzsd and rgYsSet. Reading the code, you can't tell which box is the stop distance and which is the target, so a slip between them would go unnoticed. The members should have descriptive names that say what each control holds. The old names are what the settings and the help call these controls, so each control should still answer to its old name. A test should confirm that every control sits beside the caption its name implies.

Right now SettingsPage keeps its controls as public members named cbbCszj, cbbCsk, edtbfjg, edthdvalue, edtSzsd, edtSzyd, and the rg* button groups: rgjffs, rgDate, rghigh, rgStep, rgperiod, rgMode, rgtips and rgYsSet. It also has btnInit, btnSave and chkKeyMarks. The constructor builds each one, lays it beside a QLabel or inside a titled group box, and connects it: most to the matching settingsEditor setter, chkKeyMarks straight to session_.settings().keyOrderMarks, btnSave to SaveSettings and btnInit to initialiseAccount. load() pushes SessionSettings back into them, and eventFilter lets a decimal point through only in edtSzsd and edtSzyd. None of this is wrong, but the names carry no meaning. edtSzsd versus edtSzyd is the clearest risk: which one is stop and which is target is only recoverable by reading the label placed next to it.

The fix is to rename every member after what it controls. fundsBox, initialBarsBox, playIntervalBox, slippageBox, stopDistanceBox, targetDistanceBox, the *Choice button groups, initialiseButton, saveButton and keyMarksBox. The header gets a comment per member giving its caption, so the mapping is written down once. All uses in the constructor, the connects, load() and eventFilter follow the rename. Behaviour stays the same: the same widgets, layouts, defaults and slots.

I don't want to drop the old names, though. They are what the saved settings and the help call these controls, so they should stay reachable. I'll set each old name as the control's objectName. Keeping the old identifiers as the C++ members would throw away the readability I'm after, and scattering a setObjectName call after each construction would bury the mapping. Instead I'll keep one table of pairs of QObject* and const char* after both columns are built, and loop over it calling setObjectName. Then the whole form-name glossary sits in one readable place. It needs a small utility include for the pair. The button groups are QObjects, not widgets, so the table is typed on QObject* and setObjectName still works for them.

The same treatment probably belongs in the new-training dialog and the main window, which have the same kind of form names (a cbbCszj, Memo1 and chkBlind in the dialog; mmo1, edtzyj, btnNext and others in the main window). The test will reach into the page's members, so every caller of the old member names has to move to the new ones. That will need a search across the project.

Edge cases in the naming: the funds combo's label sits in the same grid row, one column to the left. The bars combo and the play-interval box sit after a label in an HBox. Button groups have no widget of their own, so their caption is the title of the parent QGroupBox that radioGroup creates. I should check that radioGroup really parents the QButtonGroup to the box. The slippage box's caption is "数值（点数）", the label in its grid row, not the group title.

The test should, for each form name, find the child with that objectName and check that it is the very control the page exposes. It should then derive the caption a user would read: the button's own text, the group box title for a button group, or the preceding label in a grid row or box row. That caption should equal the expected one. This pins the invariant that matters: a rename that swapped stopDistanceBox and targetDistanceBox, or attached "edtSzsd" to the wrong box, fails at once rather than quietly persisting.